Two sign-in tests each repeat the same block of Brazilian regional settings (date format, decimal and grouping symbols, monetary symbols) so the login dialog opens without asking a question. The setup should live in one shared place that any launcher test can reuse.

Right now the demo sign-in test and the main-window dialog test each declare the same array of five Regional/Formats pairs: ShortDateFormat dd/MM/yyyy, comma decimal, dot grouping, and the monetary equivalents. Each test then loops over the array calling t.settings.setValue. The duplication invites drift. If the sign-in's accepted formats ever change, one copy could be updated and the other forgotten, and the only sign would be a question popping up in one test. Both tests already build a testing_support::LauncherTestContext, so the natural home for this setup is a member function on that context. A free helper taking the settings store would also work, but a member keeps the call short and lives right next to the settings it writes.

Inside the helper I convert the literals explicitly with QStringLiteral and QString::fromLatin1, and I add the <utility> include for std::pair in the header. The values themselves must stay exactly the same so that both tests behave as before. The check is that the demo sign-in test and the launcher-items test still open frmLogin without a prompt. I also need to look for any other tests that repeat this block and could switch to the helper.